Several UI test fixtures each carry their own copy of a helper that answers the text prompt dialog, either with typed text or by cancelling. The catalogue, customers, shift and stock fixtures all repeat it, and the copies disagree. Some fail the test through a fatal assertion inside a void helper when no prompt is open. The stock one returns false instead. We want one shared way to answer a prompt, used by every screen's tests. Each call site should report plainly when the expected prompt is missing, so the tests behave the same everywhere and the code stays in one place.

Right now the catalogue fixture that the products screen tests use has a void answerPrompt. It processes events, finds the dialog named "promptDialog" and does ASSERT_TRUE on it. Then it either rejects the dialog or fills "promptField" and clicks "okButton". The customers and shift fixtures hold the same void copy. The stock fixture has a variant that returns false when no prompt is open, and the purchases test already wraps its calls in EXPECT_TRUE. So there are four near-identical bodies with two contracts. An ASSERT inside a void helper only returns from the helper, not from the test, so the caller carries on as if the prompt had been answered.

I'm taking the stock version's contract, a bool that is true when a prompt was answered, and making it the single shared helper in the uitest namespace in a common dialog-answers header. Every fixture includes that header and drops its own copy. I'm not pushing the helper up into a base fixture class, because the shift test derives from ShopTest while the others derive from BackOfficeTest. A free function spans both, and it makes each call site name uitest::answerPrompt explicitly. It has to look up the prompt dialog without the fixture's dialog() member, so the shared version probably needs its own way to find the top prompt. I'll check how uitest::answer and the other shared helpers do that.

Every call site becomes EXPECT_TRUE(uitest::answerPrompt(...)). A missing prompt is then reported at the line that expected it. That covers the category create and rename loop in the products screen test, the new-department case in bulk add, the customer adjustment cases, and the shift screen's open and cashMove flows. In cashMove, the note prompt is still only answered when an amount was given and a prompt is open. I keep that guard and just brace it.

Edge cases: a cancelled prompt (nullopt) still counts as answered and returns true. A blank or whitespace answer must still reach the dialog, so the trimming and blank-keeps-name checks keep working. In AccountTest's shift opening, the helper is only called after confirming the prompt exists, so its result there should always be true. The existing assertions, such as nine categories and the trimmed names, are what pin the behaviour down.